When a command asks for its argument on the command line, as go-to-line does with "Go to line:", the field probably still holds the command text as well as the answer. The user sees the command and can edit or delete it. The field should show only the answer beside the prompt, with the command kept out of sight. Macros reading or setting the command-line text and selection should still see and address the whole line. Setting new text with no prompt should end the prompt.

Today set_ctl_text on the command line takes a text, a selection and a prompt, and probably puts the whole text, command included, into the input field. get_ctl_text and set_ctl_sel then work directly on that field. The fix is to split the text at the prompt. What set_ctl_text is given becomes the hidden command, the field starts empty, and the prompt label stays. get_ctl_text joins the command and the field's text again. It also reports selection offsets in whole-line terms. set_ctl_sel converts those offsets back by taking off the command's length, so macros keep working on full-line positions. The offsets apparently count from one: with "go-to-line " hidden, 12 is the start of the field. I prefer this to guarding the field against edits to a read-only prefix, because hiding the command means there is nothing to protect and the caret can never land inside it.

Edge cases: a set_ctl_text without a prompt must drop the hidden command so it can't leak into later text. Ending the prompt clears the prompt label. Offsets that fall before the command probably need clamping to the field's start. Whatever runs the finished line, likely Enter on the command line, still needs a look so it runs the joined text and not just the field's text. A test should cover the empty field after a prompted set, the joined text and shifted offsets in get_ctl_text, a set_ctl_sel mapping back to anchor 0 and caret 2, and a plain set clearing the command.